The sector ranking dialogs (block money and block profit) take both a database pointer and a separate online flag. The dialog then treats the database as usable only when the flag is set and the pointer is non-null. Callers can pass flags that contradict the pointer, and the online check is duplicated in several places. The wanted outcome is a single convention: whoever opens the dialog passes the server database, or none when offline.

Today CSectorRankingDlg stores database_ and online_. It sets online_ to online && database != nullptr, and database() returns database_ only when online_ holds, otherwise nullptr. CBlockMoneyDlg and CBlockProfitDlg pass the flag straight through to the base. Offline therefore has two encodings: a null pointer, or a live pointer with the flag cleared. Every caller has to compute the flag, probably from state_.login.online, as the screen panel does for its password button. The screen panel is being reworked to hold server_ and to treat a null server as offline. The cleaner rule is that the caller resolves online-ness once and hands over the server database only if it is online.

So I drop the bool from the base and both subclass constructors, and rename the parameter to server. database() just returns database_, with a comment that it is none offline. I keep the accessor name so the code inside the dialogs that checks database() for null stays valid, though that still needs a look. Every call site has to change: it should pass nullptr when offline rather than a pointer plus false. A test should construct each dialog with a null server and confirm that database() is null and that nothing is queried. It should also check that a non-null server comes back unchanged.